Today `wobbletone render` makes exactly one sound per run. A second recipe is refused with "only one recipe can be rendered at a time", and `-o` is always required. Anyone building a sound library has to script a loop, pay process start-up for every file, and re-render files that are already up to date. I want render to take many recipes into a folder (`-d FOLDER`), optionally as seeded variations, in parallel, with a manifest. `surprise` should also be able to write a numbered set into a folder. Misused combinations must stay clear usage errors, and `--help` must document all of it.

Right now `RenderOption`, `renderOptions()` and `findRenderOption` all live in this file's anonymous namespace. The work of reading an option's value happens inline in `parseRenderArguments`. That code takes the text after "=" or the next argument. It refuses a next argument that starts with "-" unless the option takes negative numbers and a digit follows. Then it calls `apply`. Every option is assumed to have a value, so `usageText` always prints `longName + ' ' + valueName`. Any positional argument after the first recipe is rejected outright.

The folder form needs two things from this code. First, `parseRenderArguments` has to accept several recipes and the new options: `-d`/`--folder`, `--variations`, `--recipes`, `-j`/`--jobs` and `--force`. Second, `surprise --count N -d FOLDER` has to take render's sound options: folder, format, channels, bits, rate, loudness and jobs. The same values should be read with the same words in any refusal. I could copy the value-reading logic into the surprise parser, but the two copies would drift. Instead I will move `RenderOption` into the header and make `findRenderOption` public. I will also pull the inline logic out into `takeOptionValue(option, args, i, request)`. The surprise parser can then filter render's table and fill its own `RenderRequest`.

`--recipes` and `--force` are switches, not options with values. I mark them with an empty `valueName`. For such an option, `takeOptionValue` never consumes the next argument. It refuses "--force=x" with "takes no value". `usageText` then has to leave out the trailing space and value name for switches. `--variations` and `--jobs` go through `wholeNumberIn`, using `kSetCounts` (1 to 9999) and `kJobCounts` (1 to 256). So "--variations 0" is refused with "takes a number from …".

Positional arguments now go into `recipePaths`. `recipePath` stays the first of them, so the single-sound path keeps working unchanged. After the argument loop, a non-empty folder sends the request to `checkFolderRequest` and returns early. The single-file checks that follow, such as the required `-o`, don't apply to a folder. That check refuses any of these:
- `-o` together with `-d`
- `--demo`
- "-" for standard input, since a folder needs file names
- no recipes at all
- `--recipes` without `--variations`
- a `--seed` that would run past `kLargestUserSeed` once the variations add up to `variations - 1` to it

I compare as `seed > largest - (variations - 1)` so that nothing can overflow. Without a folder, each set-only option present in `given` is named as going with -d FOLDER. More than one recipe gets the older message, now extended with "without -d FOLDER". I keep `checkFolderRequest` as a template over the `note` lambda so it shares the parser's first-problem-wins reporting.

Edge cases I want to be sure of:
- `-o -` must still mean standard output. The "-" alone is not treated as an option because its size is 1.
- `--loudness -18` must still read as a negative number. The `takesNegativeNumbers` rule moves into `takeOptionValue` as it is.
- A repeated switch goes through the existing "given twice" check like any other option.

The help text needs a few additions:
- the `render RECIPE... -d FOLDER` and `surprise … --count N -d FOLDER` usage lines
- a paragraph on naming (NAME-01…), seeds S+i-1, the manifest, skipping up-to-date files, progress and Ctrl+C
- the `--count` row for surprise
- two examples
- the new exit statuses: 1 when some recipes of a set failed, and 130 when a set is stopped by Ctrl+C

The rendering itself probably belongs in a separate set command. I should check that it actually produces those exit codes and the manifest as described.

Tests should pin down each usage error as status 2:
- folder together with output
- a folder of a demo
- a folder from standard input
- a folder without recipes
- variations without a folder
- force without a folder
- recipes without variations
- variations of 0

They should also cover a switch given "=value", the seed-overflow boundary, and `--help` listing switches without a dangling value name. Since a set saves files from several threads, a save test should also confirm that concurrent saves give whole files with the usual mode.